Callers have no way to ask whether any request is using the network right now, for example to drive an activity indicator. They need public `HttpRequest::runningRequestCount()` and `isNetworkInUse()`. A request paused by throttling should not count, and the count must return to zero however requests end. Separately, a body part appended from a file that cannot be opened or read whole is sent short without complaint. Such a request should fail before sending anything. The time-out should also cover a whole run of authentication challenges.

Today `appendPostDataFromFile` opens an `ifstream` and copies chunks while the stream is good, never checking how it ended. A missing file gives an empty part. A read error or a file that stops early gives a truncated one, and it goes out as though it were the whole body. The request has not started when the part is appended, so failing on the spot makes no sense. I plan to record the first such problem in a `postBodyError_` and have `buildPostBody` fail with it before anything is sent. `copy()` must carry it across too. Anything that is not a regular file is refused outright, since a pipe would block the open and a device might never end. For a regular file I take its size up front and compare it with what was read, which catches files that end early. A test should use a fifo and a sysfs file, which reports a page-sized size but holds fewer bytes, in both the in-memory and the on-disk modes.

For the running count, the request already tracks `readStreamIsScheduled_`. I plan to route every change to that flag through one `setReadStreamScheduled` helper. It ignores repeated settings and adjusts a process-wide counter under `gConnectionsLock`, so the count stays balanced. Every place that assigns the flag directly still needs a look so none bypasses the helper. Otherwise a redirect, an authentication retry, a time-out, a refused connection or a cancel could leave a request counted. The test should start two held requests, cancel one, release the other, and then check the count is zero after each kind of ending.

The authentication time-out probably restarts with each challenge today. Keeping the time the first challenge of a run arrived, in `authenticationStarted_`, lets the limit cover the whole run. The details of where it resets need checking against the authentication code.